A damaged Dr. Halo CUT image handed to our FreeImage-based loader makes the library's CUT reader write past the end of its pixel buffer. As few as 33 bytes that claim a wide picture are enough. Loading untrusted files must not corrupt memory, so CUT files should be refused the way PICT files already are.

FormatOf asks FreeImage for the file type, first from the contents and then from the filename. It returns FIF_UNKNOWN for unknown formats, for formats the library cannot read, and for FIF_PICT. PICT is refused because that reader loops for ever on a truncated file. The CUT reader has a similar weakness on damaged input. It trusts the width in the header and writes past the pixels it allocated, so a tiny file claiming a wide picture overruns memory. Checking the header myself before handing the file over would mean copying the library's parsing. Adding FIF_CUT to the same exclusion is simpler, and it follows the pattern already set for PICT. I also reword the comment to cover both readers.

The check covers both the content-based and filename-based detection, because it runs after both. A test should feed a short CUT file with an inflated width and expect it to be rejected as unknown. I probably also need to look at whether any caller lists CUT among the accepted formats.